In the pack window, "Добавить" lets me pick only one file at a time, so building an archive of many files takes one dialog per file. The add dialog should take several files at once, each becoming its own row in the order picked. The test should expect this.

Today TForm2 sets OpenDialog1 to QFileDialog::ExistingFile. BitBtn1Click reads only the first entry of selectedFiles(), opens that file as an archive to get its size, and pushes one path and one row. The layout test in WindowsTest::packerWindowLayout pins the file mode to ExistingFile. Multi-select means switching the mode to ExistingFiles and looping over every selected file. I also need to decide what happens when a file in the middle fails to open. Files that opened before it should stay added, and the rows have to remain paired with PathList.

Adding hundreds of rows one at a time and removing them one by one is slow. So the list view probably wants bulk add and remove, and FillList in the other window can use the bulk add too. The test only needs its file-mode expectation changed to ExistingFiles. The rest of its dialog checks (name filters, accept mode, DontConfirmOverwrite) stay as they are.